Drawing a raster whose rows are enormously wide, such as a CADRG rectangle that claims tens of thousands of frames east-west, reads every source row in full even when the window shows only a few hundred pixels of it. A row millions of pixels wide then costs millions of pixels of reading for each output row, so the drawing is slow and its cost grows with the data rather than the view. Drawing should cost roughly what it shows. The picture must stay exactly the same as it is today: whole view, windows inside the row, the right edge, and swapped bands.

Today FillStrip loads each needed source row through PeekLine or CallLineReader as one span of `columns * 3` bytes starting at `first * 3`. The picker then selects output pixels from it with `pick.Columns()`. When `columns` dwarfs the output width `w`, almost all of that read is thrown away. The cost comes from the line reader being asked for the whole clipped row, not from the copying. So the fix is to ask for less: read only around the columns the picker will take.

I plan the pick up front with `pick.Plan(r, w, x1 - x0, columns)` and walk the chosen columns in order. A column starts a new piece when it is more than a gap past the end of the current piece. Otherwise it extends that piece, which keeps the reads from turning into one tiny read per output pixel. Alongside each piece I record where it lands in `row`, and for each output pixel its pixel index within that packed buffer. I keep the gap and the "far wider" threshold as one value, 1024 by default. The pieced path turns on only when `columns > w * gap`, computed in 64 bits because `columns` can be around 100 million. That way ordinary rasters keep the path they have always taken. Passing over a kilobyte or so is cheaper than issuing another read. I make the value settable, with 0 meaning whole rows, so a test can render both ways and compare them.

Some sources cannot be pieced. Grid sources colour every cell and mark no-data over everything they read, and 1-bit rows combine every pixel they pass over. Both keep whole-row reads. A layer that is `isGrid_` but not a grid source can still use pieces: I run ColorizeGridLine over just the `piecePixels * 3` packed bytes. PeekLine is skipped when pieced, because a peek hands back the held row in its own layout and the packed offsets would not match it. If any piece read comes back short, I fall back to the existing whole-row read for that row, so the edge behaviour stays as it is. The `readInPieces` flag is reset on every new row load, so a fallback row is never drawn through the piece map.

Writing the output needs a small companion to CopyPicked, PutPieces, which takes the output-to-packed index map and applies `bandIndex_` so that swapped bands still work. Non-black replacement then runs on the output with MakeRowNonBlack, because the packed row no longer lines up with the pick. I set `pickedFor = columns` once the plan is made. The whole-row fallback's re-planning on a short `got` then behaves as before.

The row buffer is now shared between two sizes. The whole-row path used to resize only when `row` was empty and otherwise memset it. After a pieced row it could hold the wrong length, so it has to reassign whenever its size differs from `columns * 3 + 4`. The setter needs a declaration in the header next to the other free functions, and PutPieces needs a protected declaration.

A test should build a 24-bit layer millions of pixels wide whose bytes follow from their position, with some pure black pixels so that non-black handling is exercised. It should count the bytes its reads request and render each case with the gap at 0 and at 1024. The cases are the whole row, a window whose first column is far from 0, the right edge, and swapped bands. The pictures must match exactly, and the pieced run must request far fewer bytes. A CADRG rectangle of 65536 frames with one frame at each end probably makes a good end-to-end check of the real case.